The driver keeps its state (link flag, stored port, receipt-open flag and the rest) and its open serial port as free-standing globals, so anything can poke them and their lifetime is tied to the program rather than to a driver core. We want that state and the port to belong to the driver's core and be reached through it, so it has one owner and one place where it is set up and torn down. The print-control tests must follow, and print control must behave exactly as before: the same bytes on the wire and the same result codes.

Today the print-control tests reach straight into the global `DriverState`. They set `ReceiptOpen` before a job and flip it back inside an `onPump` callback to make the printer refuse a resume. They clear `LinkUp` to get `kErrNoPortNumber` from `PrintControl`, `WaitPrintEnd` and `PrintResume`. They also use the global `CommPort` pointer to abort the hand-off in the middle of a poll. Once the state and the port move into the core, those globals go away. These tests, and the lifecycle, link and device tests that use them the same way, will stop compiling until they follow.

The core is probably declared in "kavoruw_core.h", so this file needs that include. Every use of the state becomes `Link().DriverState`, and the port becomes the call `CommPort()`. I could keep a global reference named `DriverState` that aliases the core's member, which would leave the tests untouched. But that would keep the old global access alive under the same name and hide the move, so I would rather update the call sites.

The `onPump` lambdas capture nothing. They call `Link()` at pump time, so they reach whatever core is current when they run. That matters because the fixture resets state between runs, for example around the `Reset()` call in `PrintResumeOnItsOwn`.

What the tests must pin down is that nothing observable changes. The refused-resume test still expects result 0 and the same wire sequence: a first read and two cycles, then a resume, then a first read and two cycles again. `PrintResume` still returns `kErrReceiptOpen` while a receipt is open. Aborting the hand-off at pump 2 still gives `kErrTransmit` with only the first read on the wire. With the link down, all three entry points still return `kErrNoPortNumber`. Keeping these expectations as they are is the check that moving the state changed nothing observable.